Long free texts in the report, such as a part name, customer name or revision note, are printed on one line and run past the page's right margin. In the header, a long part name can collide with "Page n of N". Long values should break onto several lines within the margin, with very long ones cut short, and the header's part name should stop before the page number.

Today the measuring interface, ITextMeasure, only reports text height in millimetres. The layout uses that height to step down the page. It has no way to know how wide a string is, so a setup value just runs past the right edge. I am adding a TextWidth alongside TextHeight. TFontTextMeasure implements it from the report font's horizontal advance, scaled by kFontUnitsPerMM as the height already is. Breaking by character count would be wrong with proportional fonts. Measuring through the interface also lets the test's fixed measure use a constant width per character, which keeps the layout arithmetic predictable.

Every implementer of ITextMeasure has to gain the new method, including the fixed measure in the tests. The builder can then break values onto lines with a cap of kMaxValueLines and cut the last line short. It can also elide the header's part name so it ends kHeaderGap before the page number, which means DrawHeaderFooter needs pageCount. Tests should cover short text, text with no break opportunity, a leading blank, and overlong text that gets cut short.